Flushing a gathered file, where many rows come from scattered places in memory, is slower than it should be. The kernel copies the pieces in order, and at the start of each piece it stalls waiting on memory. We want the flush to keep its current output and error behaviour while avoiding those per-piece stalls, because large images with many rows pay that cost once per row.

Right now GatheredFile::Flush hands pieces_ to ::writev in a loop. It retries on EINTR and advances through the iovec array until nothing is left. Each iovec usually points at a row from a different part of memory. The kernel copies them in sequence, and at every piece boundary it lands on cold cache lines until the hardware prefetcher picks up the new stream. With up to kMaxPieces pieces per flush, that latency adds up.

I don't want to copy the rows into one contiguous buffer first, since that throws away the point of gathering. Instead, before the loop, I'll issue __builtin_prefetch hints for the first few cache lines of every piece. That is at most 256 bytes per piece in 64-byte steps, and it is capped by iov_len, so short or empty pieces never touch memory past their end. Prefetch is only a hint and can't fault, so the bytes written and the error handling stay exactly as they are. I need std::min from <algorithm>. A test should confirm that flushed output is byte-identical with mixed piece lengths, including zero-length and sub-cache-line pieces.